When the title window sits at the right edge of the screen, the review window and the explanation window can open partly off the screen. On a crowded screen the current placement may push a helper window past the screen edge just to keep it off the game window, and then controls such as the review's copy button cannot be reached. Helper windows should always open wholly on the available screen area. They should stay beside the game window, shrinking if they must. Only when there is no usable room beside it should they cover the game window.

Today `placeBeside` returns only a position. It tries right of the pair of windows, then left, then below, then above, and takes the first spot where the whole rectangle fits on the screen. If none fits, it clamps the right-hand try onto the screen. If that overlaps the game window, it sets the left edge to `game.right() + 1`, with nothing to keep it on the screen. With the title at the right edge, that step throws a wide review window past the edge. The size never changes, so a window wider than the free space has nowhere to go. The two callers also measure differently: `placeExplanation` uses the frame size and corrects for the frame offset, while `openReview` passes the client size of a window that is not shown yet.

I'll make `placeBeside` return a rectangle so it can shrink the window. First it bounds the size to the screen. It keeps the four whole-fit tries as they are, so the existing cases still give the same spots. For the fallback I'll use four rooms around the game window (right, left, below, above), each clipped to the screen. I skip any room that is empty or smaller than a `least` size. In each remaining room I fit the window as near that side's try point as the room allows, and I keep the placement with the largest area. If no room qualifies, I fit it onto the whole screen near the right-hand try, over the game window. Covering the game is the last resort, but it never goes off screen. One thing the old clamp suggested, nudging a full-size window until it clears the game, cannot work when the free strip is narrower than the window. Shrinking is the only way to honour both rules.

`least` defaults to an empty size so the existing test calls still compile. Without a floor, the largest room could be a sliver, and a window squeezed into it would be useless. So the real callers ask for at least half the wanted size, and never less than the widget's `minimumSizeHint`.

Frame handling belongs in one helper, `moveBeside`, that both callers use. It adds the frame margins before placing, resizes the client area to the result minus those margins, and moves by the frame's top-left. A window not yet shown has no frame yet, so I measure the margins on the shown game window (`framed`) instead. There is a subtlety: once a window is shrunk, its own size becomes the new "wanted" size, and it would never grow back. I'll store the shrunk size and the original size as widget properties. If the current size still equals the shrunk size, I plan from the original. If the user has resized it since, their size wins.

Edge cases to watch: the rooms can be inverted or empty when the game window touches a screen edge, so intersecting with the screen and the `isEmpty` check matter. `fitInto` bounds the size to the room before clamping, so the clamp range is never inverted.

Tests need three updates. The existing placement test should compare rectangles or top-lefts, and in the cramped case check that the window is whole on the screen, off the game, and full size. A new test covers a 1280×800 screen with the game at x 600–1079 and the title right of it: a 760×720 window should become exactly (0,0,600,720). A lower screen should also cut its height to 600. A tight screen with no room that holds `least` should land over the game at 760×600. An integration test should show the title at the right edge, open the explanation and the review, and check that both frames and the copy button lie within the available area.